Several comments in the platform text and file helper header explain behaviour by pointing to "the original" run-time library or tick count. Readers don't know what that means. The comments should state the actual rule each helper follows, so the contract can be understood and checked from the header alone.

The header declares conversion, case, trim, file-name and tick-count helpers in namespace platform. Three of its comments justify behaviour by reference to "the original": the file summary, the ASCII-only note on UpperCase, and the 2^32 wrap note on GetTickCount. None of the declarations are wrong. The comments are. They lean on context a reader doesn't have and never say why the behaviour matters. I'm only rewording comments and leaving every signature alone. Changing behaviour would be the wrong fix, because the rules are deliberate: documents that are already stored rely on them.

Each comment needs a concrete rule. The summary says the rules are the ones stored documents rely on. UpperCase says non-ASCII letters are left unchanged. GetTickCount says it wraps like a 32-bit tick count. A raster test comment makes the same kind of vague appeal ("as on the original platform") about text alpha, so I'll change it to name GDI text. Nothing compiles differently, so no new test is needed. I should still search the project for other comments that refer to "the original".